When a session save is interrupted, for example because the process is killed, it leaves a hidden temporary file holding tokens beside the session file. Today such a file is removed only after it has aged past the stale threshold, so a fresh leftover from a dead writer lingers. A leftover whose writer process no longer exists should go at the next save, even if it is recent. A fresh file from a live writer must still be left alone, because that save may still be under way. Logout should still remove every one of our temporaries, and files that are not ours must stay.

Cleanup of leftover session temporaries is judged on age alone. The current test writes three files: an old one backdated by an hour, a fresh one, and one that is not ours. After a save it expects the old one gone and the fresh one kept. The temporary names look like ".session.json.<pid>.<n>.<n>.tmp", so the writer's process id is probably already in the name but plays no part in the decision. The download side has the same shape: it only removes a temporary when `now - written >= min_age`. That side is gaining a writer pid in its names and a `detail::process_alive` check that uses kill with signal 0 and treats EPERM as alive. The session cleanup should use the same rule, and I still need to check its code.

I don't want to lower the age threshold instead. Any threshold short enough to catch a killed writer quickly would also delete a save that is still running. Checking whether the writer is alive separates the two cases directly. Our own pid counts as alive without a check. A reused pid makes a dead writer look alive, but then the file just waits for the age rule, which is the cautious outcome. Pid zero and values out of range count as not ours or not alive.

The test can no longer use the made-up pids 4242 and 4243. On the test machine they could belong to live or dead processes, so the result would change from run to run. The old and fresh files should carry `getpid()`. The killed file should carry the pid of a child that is forked, `_exit`s, and is reaped with `waitpid`, which needs sys/wait.h. After a save, the old file and the killed file should be gone, and the fresh file and the foreign one should remain. After `clear_session`, only the foreign file should remain.